The demo server's update page no longer matches what an update check trusts. It signs only the product, version, date, download, size, hash and expiry, in the first signed form. The Author and ReadMe entries sit on the page unsigned, and the read-me has no size or hash. Now that a check wants every entry it acts on or shows to be signed, the demo page is out of step with the check. The demo should serve a page signed in the current form, exactly as orvane-sign writes it, covering the author and the read-me's size and SHA-256.

Today `SignedEntries` fills a `TSignedFacts` with the demo's product, offered version, date, download URL, update size, SHA-256 and an expiry. It then writes four META lines by hand: Size, SHA256, Expires and Signature. `DemoPage` writes the rest itself: Product, Version, Date, a literal Author string, Download and, after the signed block, ReadMe. So the author and the read-me address reach the check without being part of what was signed. The read-me also carries no size or hash a check could hold it to. The signed text now has a second form that includes Author, Params, Redirect, ReadMe with ReadMeSize and ReadMeSHA256, and the ReadMeExt triple. A demo page built the old way no longer shows what the check expects.

Keeping a hand-written list of META names in the demo would only drift again the next time the form grows. The tests already get their entries from `SignedPageEntries(facts, signature)` in the new `Orvane/SignedFacts.h`. So I'll have the demo take its entries from there too, and have `DemoPage` emit nothing but what it is handed, followed by the title and body. The page then carries exactly what orvane-sign would write, in its order, and the demo cannot print an entry that was left out of the signature. The author becomes a constant, `DemoAuthor`, set on the facts rather than written straight into the page.

The read-me's facts need the read-me's bytes, so `SignedEntries` takes the read-me text as well as the update. It sets `facts.ReadMe` to the read-me URL, `ReadMe.size()` and `TSha256::HexOf(ReadMe)`. `DemoFiles` passes `DemoReadMe`, the same string it serves at `DemoReadMePath`, so the size and hash match what a client downloads. The expiry helper `DateInDays` duplicated date logic the check side needs anyway. I'll use the shared `UtcDateInDays` and drop the local copy along with `<ctime>` and its `gmtime_r` call.

`DemoProduct` is still used but no longer defined in this file. It probably needs to move to the demo's header next to `DemoOfferedVersion`, and I need to confirm that it is declared there. The include switches from `Orvane/Signature.h` to `Orvane/SignedFacts.h`. I should check that the latter still brings in `Ed25519Sign`, `SignedText` and `TSha256`. If it doesn't, I include both.

Edge cases: the page reader takes only the first entry of each line, so every entry must stay on a line of its own. Looping `MetaLine` over the pairs keeps that. The facts the demo leaves unset are RunParams, Redirect and ReadMeExt. They still appear in the signed text as empty lines. I need to see whether `SignedPageEntries` leaves them off the page or writes them empty, and either way the signature covers them. The signed text refuses control characters and a malformed hash or date. The demo's values are plain text, `HexOf` yields 64 hex digits, and `UtcDateInDays` gives a real calendar date, so nothing here should be refused. Reformatting `DemoUpdateSize` onto several lines changes nothing.

A test should fetch the demo page through the real check and pin down four things. The check accepts it. It shows "The Orvane Demo Team" as the author. It fetches a read-me whose size and SHA-256 match the signed ones. The page's META entries are exactly those from `SignedPageEntries`, in that order, with none left unsigned.